The Pagora conversion window still carries form-designer style names: the class is Tfrm_Pagora, its widgets are editFile, cmdBrowse, chkClean, cmdConvert, cmdCancel, ProgressBar1, LabelStatus, MemoHtml, cmdSave and cmdCopy, and its slots are named after clicks, such as cmdBrowseClick. None of this matches the naming used elsewhere in the project, and the names say little about what each part does. The window, its public widgets and its slots should get descriptive names in the project's usual style. Behaviour, texts and layout must stay exactly as they are, and the tests should use the new names.

The window builds its widgets in the constructor, lays them out in rows, connects each button's clicked signal to a click slot, and connects HtmlConversion's progress and finished signals to onProgress and onFinished. setBusy toggles the controls and switches the progress bar between an indeterminate range and a range of 0 to 1. convert starts the conversion, onFinished fills the HTML view or reports the failure, and saveTo, copyToClipboard and the save and copy slots handle the result. This is all fine as it is. The only problem is the naming: prefixes like Tfrm_, cmd and chk, a numbered ProgressBar1, and slots that describe the click rather than the action.

The class becomes PagoraWindow. Each widget gets a name that pairs its role with its kind: fileEdit, browseButton, cleanBox, convertButton, cancelButton, progressBar, statusLabel, htmlView, saveButton and copyButton. The slots are named for what they do: chooseDocument, convertChosen, cancelConversion, saveAs and copyResult. A related window appears to be moving toward the same style, with QuilletWindow and m_-prefixed members, so PagoraWindow fits with it. That window's fields are private, though, and Pagora's widgets are public members that the tests drive directly. So I keep them public and drop any m_ prefix, rather than hiding them behind accessors. Adding accessors would change how the tests work, and this task is only a rename.

The slot for the convert button can't just be called "convert", because convert(const QString &) already exists as the public entry point the tests call. Overloading a slot name would make the member-pointer syntax in connect ambiguous. I use convertChosen, which also says that it takes whatever document the user picked. For the same reason, the copy slot becomes copyResult so it stays distinct from the private copyToClipboard helper, and the save slot becomes saveAs so it stays distinct from saveTo.

Some things have to stay unchanged. I keep every user-visible string, the 640 by 480 size, the layout order and stretch factors, and the progress-range logic. The one runtime-visible identifier is the line edit's objectName, which I change from "editFile" to "fileEdit" so it matches the member. Anything that looks the widget up by that object name, such as a findChild call or a style sheet selector, would break. I still need to search the project for the old string before relying on this. The static setNextOpenFileName and setNextSaveFileName keep their names, only under the new class. onProgress and onFinished already read well and stay as they are. The alignment of the continuation lines in onProgress and onFinished stays as it is, since statusLabel is exactly as long as LabelStatus.

The header needs the same edits: the class name, the constructor, the member declarations and the public slots. The test file refers to every one of these names, so it needs updating too: construction, the QSignalSpy on conversionDone, the button clicks, and the checks on fileEdit, htmlView and progressBar. Any other place that constructs the window, probably the program's main or a launcher, also still needs a look. The same goes for build files, if they list files whose names might change along with the class.

I add no new test. The existing tests already fix the behaviour: a chosen document ends up in the line edit, the convert button is disabled while converting, the cancel button is enabled, the progress maximum is 0 while busy and 1 afterwards, the saved bytes equal the result, the clipboard holds HTML, and after a cancel the window is ready again with save disabled. If those pass under the new names, the rename has kept the behaviour intact, and the build confirms that no old name is left behind.